Atom and term ids are passed around as unsigned long, while the tables store them as 32-bit values and NoId is a 32-bit sentinel. Callers and tests therefore carry wider ids than any that can exist, and the term table has to cast and range-check every argument. Ids should use one 32-bit type throughout the interface.

Today AtomTable::enter, find and text, plus the free functions enter_atom and atom_text, take or return unsigned long ids. On the term side, TermTable::enter narrows head and mod, and find narrows mod, with static_cast to uint32_t, and they assert mod <= NoId because an unsigned long could hold a larger value. The stored Term already holds uint32_t fields, and lookup works on uint32_t. So the wide type only adds casts and a check that cannot fail once the type is narrow. I will switch the signatures in the header and source to uint32_t and drop the casts. The head < NoId assertion stays, since NoId itself is still not a valid head. In AtomTable::find the ternary that picks found.id or NoId is redundant, so it becomes a plain assignment of found.id. A miss still leaves NoId in id, because the looked-up slot's id is NoId then.

Callers that declare an id variable to pass by reference to find must change to uint32_t, or they will not compile. These include DocParser::make_atom and the atom, term and parser tests. DocParser::make_atom still returns unsigned long, which widens without harm, but it probably deserves a look later. size() stays unsigned long. The tests should pin down that find on a miss returns false and sets id to NoId, that ids survive a reload, and that find and enter agree on ids when there are many atoms.